Drawing a band in the band-splitting line tracer is slower than it should be. Each band's pieces refer to lines spread across the whole line list, so fetching each line's record often stalls on memory. Band drawing should keep those records arriving ahead of use, the way the painters already do.

In t_traits_en_bandes::tracer, the loop tracer_morceaux walks b.morceaux in order. For each piece it reads traits_[m.trait] to get the slope and pixel, then calls tracer_plein. The trait indices of one band jump around the whole traits_ list, so each lookup is probably a cache miss that the drawing work does not hide. The painters file already handles the same problem with a prefetch helper for GEO records. That helper is local to that file and typed for GEO, so I can't reuse it here as it stands.

I'll move precharger into a shared radar/prechargement.h and include it from both files. It has to accept a t_trait pointer as well as a GEO pointer, and it should keep the GCC guard and the prefetch of both cache lines. Inside the loop I prefetch traits_[b.morceaux[j + avance].trait] a fixed eight pieces ahead. The bound j + avance < size keeps the last pieces from indexing past the end. Output must stay identical, so a test should compare drawn pixels before and after, including bands with fewer than eight pieces.